When a meet's data holds a damaged number in a whole-number field, for example text, 1e308, 3e9 or a negative athlete number, the program converts it to int blindly. That conversion has undefined results and can overflow key arithmetic. Such values should read as 0 and never overflow. The user should be told once, in Afrikaans or English, which table, field and athlete hold the bad value.

Right now the athlete sheet takes the stored number through a plain int(rs.integer(...)) cast, and the team and the number in a grid cell through a plain int(TeksGetal(...)) cast. A double outside int's range, or a NaN, gives undefined behaviour. OudKode computes 25 + 5 * (stored - 25) in int, so a large stored age code overflows. I want one helper that truncates toward zero the way int() does but refuses anything outside int's range. The bounds are exclusive: strictly above -2147483649.0 and strictly below 2147483648.0. Both are exact as doubles, and every double between them truncates into range. Writing the test as !(d > lo && d < hi) also rejects NaN, because NaN fails both comparisons. A wrapper returns 0 for a refused value. OudKode then does its arithmetic in double and passes the result through that wrapper.

For the report I need a text builder that joins one line per bad value: the table, then "veld" or "field" depending on taal, then the person's name. The name is simplified and is dropped entirely when it is blank. The fill collects these entries and shows the message only when the list differs from the one the last fill collected, so the user does not see the same warning on every refill. Tests should pin the boundary cases (int max + 0.5 passes, int max + 1 fails), infinity and NaN, the text round trip, and both languages of the message.